The vector cache has two load paths, a single-pass one and a ranged one that fills rows in parallel. They decide differently whether a stored vector can be used. The single-pass path rejects every row when the expected dimension is zero. The ranged path only compares lengths, so with a zero dimension a very short blob can get a norm of 1 and enter rankings. Both paths should treat every row the same way: a vector whose length is wrong is stored as zeros with norm 0.

Today each of the two loops in ParallelLoad has its own copy of the staging step. It decides whether the blob is usable, records a norm of 1 or 0, writes the slot at s.bytes plus s.rows times row_bytes_ with memcpy or memset, and increments s.rows. The single-pass loop checks dim_ > 0 && blob.size() / 4 == dim_. The ranged loop checks only blob.size() / 4 == dim_. With dim_ at zero, a blob shorter than four bytes passes that check, gets norm 1, and probably copies zero bytes, because row_bytes_ is likely zero then. The two paths can therefore rank the same data differently, depending on which one ran.

I am moving the staging into one member, stage_vector(Slot&, std::string_view). It applies the stricter condition, fills or clears the row, advances s.rows, and returns whether the row was usable. Each loop then pushes or stores the norm from that return value. A single helper is better than just adding the dim_ > 0 check to the ranged loop, because the drift came from having two copies, and one copy keeps them from drifting again. Order matters in the ranged loop. It computes at = s.first_row + s.rows before the call, so chunk_ids[at] and norms_[at] still use the pre-increment index. The page_in_ hints that test s.rows == 0 also have to stay ahead of the call. I will add a comment on the helper saying that the zeroed row and its norm of 0 keep it out of every ranking.

Tests should load the same rows through both paths and check that the norms and the zeroed bytes match. Cases to cover: a dimension of zero, a blob of the wrong length among good ones, and a mix in which chunk_ids and norms stay aligned row for row.